Enemy and boss code converts degrees to radians through constants that belong to the boss framework, even in code that is not about bosses, such as the ring-medal drop on death. Angle conversions should come from one shared place that all gameplay code uses, without changing any movement or drop pattern.

In this file, DropRingMedal sets VelX and VelY from the cosine and sine of 90 degrees, multiplying by BossDegToRad. EnemyKind0Death places 18 medals at 20-degree steps on an 80-pixel circle using the same constant. That means a generic enemy death pulls its angle math from bosses/boss_framework.h. The related stage and boss files repeat the pattern with BossDegToRad and BossPi. The fix is to include a core angles header and use RadPerDegree here. Other files use FloatPi where they convert atan2 results back to degrees. I am not adding a local constant or a helper, because that would create one more copy of the value.

The boss_framework.h include stays, since this file probably still needs other things from it. For the results to stay the same, RadPerDegree must have the same value as BossDegToRad. I still need to check that in both headers, including whether each is float or double. A test should check medal positions and velocity for the 18-way ring and the 90-degree drop, for example that VelX is about 0 and VelY is about 1.